SetupAssist and the other setup library each define identical wrappers for the history-writing and uninstaller exports (WriteToQMXHistoryFile, UninstInitialize, UninstUnInitialize). They differ only in which library's rules they pass. Any change to those entry points has to be made twice and can drift. These exports should be defined once in the shared setup code. Both libraries must still export them with the same behaviour. SetupAssist keeps only what is truly its own, such as DecodeHistoryError.

Today this file defines WriteToQMXHistoryFile by taking a ModuleStateGuard and forwarding every argument to setup::WriteHistoryRecord with kSetupAssistRules. UninstInitialize takes the guard and calls setup::RunUninstInitialize(kSetupAssistRules, nullptr). UninstUnInitialize takes the guard and returns 0. The other library probably carries the same three bodies with its own rules, so the only real difference is the rules argument. Keeping a per-library wrapper for each export is the pattern the code already suggests, but it is the duplication I want gone. I'd rather define the exports once in setup_common and have the shared definition find the calling library's rules itself, probably through the same per-library identity that ThisLibrary() already provides. That way neither library repeats the forwarding code.

DecodeHistoryError stays here. SetupAssist keeps its own copy of the messages and never loads the history library for them, so it is not a shared export. Once the uninstaller exports leave, this file no longer needs uninst_hook.h. I am also moving the shared tracing to OperationTrace in the same sweep, so WriteHistoryRecord must still log one entering and one leaving line per call.

Tests should check three things. SetupAssist still exports all three functions. A history write from SetupAssist is still judged by SetupAssist's rules and not the other library's. UninstInitialize still behaves as it did with no extra context, and UninstUnInitialize still returns 0.